The test-support encoders can only make the 30 classic ECC 200 sizes, so there is no way to produce rectangular extension (DMRE, ISO/IEC 21471) symbols such as 8x48 or 26x64 to test the reader against. Asking for such a size today is treated as a size that does not exist and yields nothing. Tests need to be able to request any of the 18 extension sizes by rows and columns, and also to let the smallest-fitting choice consider them. libdmtx cannot make these sizes, so that encoder should decline cleanly rather than misbehave. Tests also need a way to list the extension sizes.

Right now sizeIndex looks up rows x cols in sizeTable, the 30 ECC 200 sizes in the order both encoders number them. It returns -1 for (0, 0), meaning smallest fitting, and -2 for anything else. encodeWithZint turns the index into option_2 = index + 1, and encodeWithDmtx passes the index on to libdmtx. So an extension size like 12x88 comes back as -2 and never reaches an encoder, and the reader's DMRE support cannot be tested.

Zint numbers its sizes as one sequence: the 30 ECC 200 sizes, then the 18 extension sizes. So the least intrusive fix is to extend the index rather than add a separate path. I am adding a second function-local table, dmreSizeTable, holding the 18 sizes in Zint's order from 8x48 to 26x64. sizeIndex searches the ECC 200 table first and the extension table second, returning ECC200_SIZE_COUNT (30) plus the position when it finds an extension size. The encode functions then get the same kind of index as before, and option_2 = index + 1 works unchanged for the new sizes.

Zint still needs to know that DMRE is allowed. When the index is 30 or more I set option_3 to DM_DMRE. For (0, 0) the smallest-fitting search should include the extension sizes only if the test asks for it, so I add a dmre flag to ZintFeatures and set DM_DMRE when index < 0 and that flag is on. Without the flag, existing smallest-fitting tests keep the squares and classic rectangles they get today. Keeping the tables function-local follows the existing comment: other tests' static initialisers read them, so namespace-scope vectors could be read before they are constructed. I am updating that comment to cover both tables.

libdmtx 0.7 does not know any extension size. Passing it index 30 or more would at best fail and at worst choose something else. So encodeWithDmtx returns nullopt at once for those indices, which matches the documented contract: empty when the encoder refuses. The header comment has to say that Zint is the encoder for the extension sizes as well as for 144x144. I am also exposing dmreSizes() next to ecc200Sizes() so tests can iterate over the extension sizes. The existing checked() wrapper probably still verifies the dimensions that come back, and that guards against Zint quietly picking another size.

Other parts need to move with this. The decoder's placement cache has to cover the DMRE symbols. Some extension sizes, with 24 mapping rows and 36 or 44 columns, wrap past the bottom during placement in a way none of the 30 ECC 200 sizes does. The fuzz and capacity tables also need DMRE rows. Those changes belong with this one, but the encoder side stands on its own.

Tests should pin down the following. Every entry of dmreSizes() encodes through Zint at exactly that rows x cols and decodes back to the same bytes. The same request through Dmtx returns empty. An unknown size, such as 8x50, still returns empty. A long message at (0, 0) with dmre set may land on an extension size, while without the flag it never does. The 30 ECC 200 indices must stay exactly as they are now, so existing tests are unaffected.